A front end that has no PPD and no CUPS filter argument vector cannot get the options that the filter would compute for a job. It needs them to print through the same driver logic. It should be able to pass a model number, the model's default keywords, the job's options and the title, and get back the same revised settings the filter would produce. Because the front end must call it by name, this entry point is exposed as ForModel.

Today the only way to fill a QNVCUPSFilter is through Run with argc/argv. Run clears every field inline, calls SetDefaultOptions with argv[0] (which presumably reads the PPD), copies argv[3] into fileName after dropping a leading '@', and then loads argv[5]. None of that can be reached without a real filter invocation. I'll pull the field reset into ClearSettings and the title handling into SetTitle, and have Run call both, so Run behaves as before. Then I'll add a private default constructor and a static ForModel. ForModel sets cupsModelNumber through SetDriverInfo, parses the defaults string with cupsParseOptions and feeds each pair to SetOptions. After that it sets the title, loads the job options and calls ReviseOptions. That is the order a PPD's defaults and the job arguments normally arrive in.

I chose a static factory over another public constructor overload because the argv constructor already exists and the two would be easy to mix up. Null defaults, job options and title must be tolerated. Tests should pin down that an '@' prefix is stripped, that the title is cut to 127 characters, and that job options override the defaults before revision.